When text parameters are printed with `params --json`, non-ASCII UTF-8 characters such as "é" in a filename do not come through unchanged. The JSON output should keep these characters as they are, while still escaping quotes and backslashes, so tools reading it see the real value.

The existing test only checks that a quote and a backslash in FG_SHADING_BLACK_FILENAME come out as \" and \\ in the --json output. Nothing checks bytes at or above 0x80. The escaper probably works one byte at a time. It likely treats anything outside printable ASCII as a control character, or compares a plain (possibly signed) char against 0x20, so the lead and continuation bytes of "é" turn into \u escapes or get altered. I still need to look at the escaper to confirm which. The fix I want is narrow. Escape the quote, the backslash and real control characters, using an unsigned char view of each byte. Pass every byte from 0x80 upward through unchanged, since the output is UTF-8 anyway. Decoding to code points and emitting \uXXXX would also be valid JSON, but it costs surrogate handling and makes the output harder to read.

For the test, I extend the existing case rather than adding a new one and rename it JsonEscapesTextsAndKeepsUtf8. I append the raw bytes C3 A9 after the escaped characters, first checking that `set` accepts the value, and then require the exact bytes in the JSON value next to an empty default. Malformed UTF-8 would also pass through untouched, which I accept.